When the countdown prompt opens, keyboard focus should sit on the prompt itself, not on its "改设置" settings link, so key presses reach the prompt. The link should still be reachable from the keyboard with a single Tab.

CountdownPrompt handles keys itself. The nearby Escape test checks escaped.count() against kStartCount. The prompt also carries a CHyperLink labelled "改设置" that opens the settings dialog. If that label ends up as the first focusable child, which is probably what happens now, Qt gives it focus on activation. Keys meant for the prompt then go to the link, and a stray Enter or Space could open settings when the user only meant to dismiss or wait. I want the prompt to be the focus widget as soon as it becomes active. The link should stay in the tab chain right after it.

I could make the link Qt::NoFocus, but then keyboard users lose access to it. I would rather have the prompt take focus explicitly on show and leave the link tab-focusable. The test should show the prompt, activate it, wait for isActiveWindow, and check that QApplication::focusWidget() is the prompt. After one Tab press, the focused widget should be a CHyperLink whose QLabel text is "改设置". The test needs the hyperlink_ui.h header for CHyperLink::Of.